When a fit starts on exact data of a model, and the point is only a few last bits of the values away from the best one, the solvers can stop and call the point converged. Sometimes the remaining fall looks no bigger than rounding, even though the Gauss-Newton step claims to remove most of the residuals. With zero-amplitude sines on a line, both methods then end short of the best point of doubles. A fall that is provably larger than the model's own rounding should count as real, so the fit goes on to the best point at every scale of the data.

Today the move test judges a fall of the squared length against the residuals' last bits. A fall within kLoweringFactor (2 |r| d + d^2) counts as no real progress, and the gate in EndGate::classify treats such a point as stationary by rounding alone. On exact data a few last bits off, that is wrong in two ways. First, the model may bound its own rounding by a width w, through worstCase. Each computed length then lies within w of the true one, so any fall of the whole length by more than 2 w is real, whatever the deviation says. Second, the step that would show the fall may never be tried. Where a frequency's sine has nearly vanished, the model curves along that parameter at the residuals' scale, so every step that moves it overshoots.

So the move comment gains the 2 w rule. In classify, when the point is stationary but the promise is above kMostResiduals of the length and not orthogonal, I try holdWeakest first and then a new tryEachHeld. That holds each parameter in turn and walks the others' step. I prefer this to widening the rounding bound, which would hide real stalls elsewhere. tryEachHeld needs n > 1 and finite steps. The unit test should use a NoisyLine whose bound is half an epsilon of the largest value, at scales from 1e-200 to 1e200. At the best point it should converge. Moved by three last bits, it should go on, and the lower point should be nearer the best one. A sweep test pins both methods at the minimum.